Two text problems in the drawing layer. First, names whose glyphs reach outside their cell in Arial, such as "Andy Wolf" or "jiffy", come out blank on the first paint and only appear when the window is repainted, both on screen and at printer resolution. Second, bytes above 0x7F in names are decoded one way when drawn or measured and another way in the list control, so the list's type-ahead search and the screen disagree. The first paint should match every later paint, and every place should show the same characters.

The glyph cell cache stores a null QImage for any cell whose ink leaves its bounds. That null entry means "don't blit, draw the text directly". On a later lookup the code honours this: a null entry found in m_cells gives nullptr, so the caller draws the text itself. On the first miss, though, the code returns a pointer to whatever insert stored, and that can be the null image. The caller then takes it for a cached cell, blits an empty image and draws nothing. That explains the blank first paint followed by a correct repaint. The fix is to apply the same null check to the inserted entry as to the found one. I'll keep the null entry in the cache so later calls still skip re-rendering, and add a comment saying a null cell means "draw every time".

For the bytes, TextOut, DrawText and GetTextExtent each call QString::fromLatin1 on the std::string. The list control's data and headerData use QString::fromStdString, which reads the bytes as UTF-8. A name byte such as 0xD8 therefore becomes one character when painted and something else in the model that type-ahead searches. I'll put a single TextFromBytes helper in its own header and call it from all five places. That way the mapping is defined once and cannot drift. Other fromLatin1 or fromStdString calls on name bytes probably still need a look.

Tests should draw overhanging names through TextOut twice onto fresh images at two DPIs. They should check that the first paint has ink at all and that it matches the second paint exactly. Separately, driver names with bytes above 0x7F should be found by the list's type-ahead under the same characters the screen shows.